When a ticket window is opened, its look-ups for articles, vehicles, move types and partners may still show data loaded earlier. A vehicle or partner that another workstation added in the meantime does not appear. Each new ticket should offer the master data as it is at that moment.

The Tfmjegy constructor builds the window and clears the ticket. The browse datasets in ctx_.browse (articles, vehicles, moveTypes, partners) belong to the shared context, though, not to the window. Once one of them has been opened it probably stays open with the rows it first read, so every later ticket reuses that snapshot. My fix is to close those four datasets at the end of the constructor. I expect each look-up to reopen its dataset when first entered, which would re-read the table, but I still need to confirm that. This way the extra reload happens only when a look-up is actually used, instead of eagerly re-querying all four tables on every ticket. ctx_.browse can be null, so I guard for that.

Closing a dataset has to be harmless if it is already closed. Any open-on-demand logic must reopen it cleanly. A test should add a vehicle after one ticket has been created, open a new ticket, and check that the vehicle look-up lists it. The end-to-end ticket test now pins the clock to today at 09:30 and derives the expected weighing time from that date. It should still pass with this behaviour.